The resample summary prints the Doppler centroid as one number in cycles per line plus its source. The slave's centroid can now be a model that varies across the image rather than a constant. The printed line should describe whatever centroid was actually used, so users can see what the resampler followed.

Today print_resampled formats r.doppler_centroid with %.6f and appends r.doppler_source in parentheses. That fits only a single constant centroid. The resampler is moving to a DopplerModel, which SlaveWindow and resample_lines will take in place of a double. ResampleFileResult also gains doppler_lowest, doppler_highest and doppler_description, all exposed to Python. A single figure would hide the spread across the image. Rebuilding a range-plus-source string here would also duplicate wording that the Python array path already gets from chosen.description().

So I will print r.doppler_description as it is, after the same "doppler centroid:" label. The wording then stays the same between the CLI and the bindings. The other summary lines stay as they are. I still need to check that the result is filled with a description in every path, including the no-Doppler case, so the line is never empty. A test should pin the printed line for a constant centroid and for a varying one.